The source does not follow a single formatting style. Constructor initializer lists put commas at line ends, there is a space after `!` and after C-style casts, and long stream lines wrap in different ways. The code should be reformatted to one consistent style, with no change in behavior, so future diffs stay clean.

In the watchdog source, the constructor's initializer list puts commas at the end of each line. The wait loop writes `! wake.wait_for`, and the idle check writes `(juce::uint32) limitSeconds`, with a space after the cast. The related validation-run code mixes the same habits. It has an indented anonymous namespace body with no closing comment, and several members on one initializer line. Long `std::cout` chains wrap at different points. Nothing is wrong at run time. The problem is only that the style drifts between files, so every touch brings whitespace noise.

I apply the target style across these files together rather than one at a time. Leading commas go on their own lines in initializer lists. There is no space after unary `!` or after a C-style cast. The namespace body is not indented and gets a trailing `// namespace` comment. Long lines wrap at the column limit. I keep every token otherwise, so the `(juce::uint32)` cast, the `1000u` multiply, the one-second `wait_for` predicate, and all the message text stay as they are. The check is that the build still succeeds and the output is unchanged. No new test applies, although a formatter check in CI would keep the style from drifting again.